The track list test that adds a hundred thousand paths twice only proves anything by not hanging. It never checks which files get read, or what happens when a batch repeats paths already in the list. Adding to a full list should read each new file exactly once, never re-read a listed one, and report per path whether it was added or already listed. Tests for the core's newer behaviour are also wanted: editing a track's tags so the record shows what the file really holds, reordering without breaking the MP3/WAV counts, and routing report and message texts through the program's translation hook.

Today the large-list test builds 100000 paths, adds them with a reader that returns a 1000 ms track, appends "x" to every path and adds them all again, then expects 200000 tracks. Its comment says quadratic work would take minutes. That is a timing test in disguise. It fails by running slowly rather than by a wrong answer. It also never looks at how often the reader runs, and the second batch holds no duplicates at all, so duplicate handling goes unchecked.

I want to turn it into a correctness test and leave the growth question to the benchmark named in its comment. The reader counts calls per path in an unordered_map. The first batch is 20000 paths. The second batch is every listed path again followed by 20000 new ones. After that the list should hold 40000 tracks, the map should have 40000 keys, and every count should be 1. That way a listed path is never read a second time, and no new path is read twice. AddTracks returns one result per input. I check that the size matches the mixed batch, that results[0] is kAlreadyListed and that results[20000], the first new path, is kAdded. Using ASSERT inside the count loop keeps a failure from flooding the output with 40000 lines. Twenty thousand is enough to make the map meaningful without making the suite slow.

Tag editing needs real files, so that test depends on sox and lame and uses the existing SynthWav and LameEncode helpers from support/encoders.h. The point is that the record ends up with what the file now holds, not with what was asked for. In an ID3v2 file, a UTF-8 title with an umlaut, a dash and CJK characters has to round-trip exactly, and ReadMpegTags confirms it. A 200-character album comes back as 127 characters, so the test pins that cap. A file with only ID3v1 keeps 30 bytes, so a 40-character title is cut to 30 in the record. A copied WAV takes its texts in chunks after the audio. A missing file has to return false with a non-empty error and leave the old title untouched.

Reordering by a subset of paths drops the ones left out. A test feeds four tracks and reorders by three of them. It then expects three tracks, MP3 and WAV counts of 2 and 1, /d.wav first and /b.wav gone, which catches counts that drift when the reorder skips a track.

For strings, I install a lookup with SetStringLookup that translates the check state, the report title, the column labels (a semicolon-separated list) and the corrupt-file line with its %s. Other ids fall through to the English text. I capture the German report, the formatted line and CheckStateText, then reset the hook to nullptr before any EXPECT runs, so a failure cannot leak German into later tests. Formatting with an empty argument should leave the two spaces around %s. After the reset the report must match the English one, which starts "Analysis Results:\n\nFile: …\nCheck: OK\n". The overwrite question must read exactly as the English text.

The new tests sit in a second block of the sonvara::test anonymous namespace after the existing one, and the file needs the includes for unordered_map, the MPEG tag reader, the strings module, the encoders and the tag editor. Whether CRecordingHost and FakeReader already cover everything these tests use still needs a look.